The grid-frame dialog builder makes its own OK, Annulla and Chiudi buttons through a private helper kept in an anonymous namespace. Other dialogs probably build the same buttons their own way, so the labels, object names and default-button setup can drift apart. The frame should get these buttons from the project's common dialog-button code, so every dialog looks and behaves the same and there is less repeated code.

Right now CostruisciCorniceGriglia uses a local Pulsante function. It creates a QPushButton parented to the dialog and sets its object name. It then builds OKBtn as "OK", marks it as the default, and builds CancelBtn as "Annulla" and pbChiudi as "&Chiudi". That helper does the same job as shared button code the project probably already has, and it only lives here. I'll delete the anonymous namespace. The OK/Cancel pair will come from PulsantiOKAnnulla, declared in app/dialogs/PulsantiDialogo.h, which fills c.OKBtn and c.CancelBtn by reference. The Chiudi button will come from NuovoPulsante, keeping its label and the object name "pbChiudi".

One thing needs checking before I rely on it. The local code set the default button and used the texts "OK" and "Annulla" with the object names "OKBtn" and "CancelBtn". I still need to confirm that PulsantiOKAnnulla does all of that too, because lookups by object name or tests may depend on those names. The layout code after this, with its optional sinistra widget and the stretch, stays the same. A test should check that OKBtn is the default button, that both buttons are parented to the dialog, and that the three object names are unchanged.